When the test run finishes, the leak checker reports about 27 KB of leaked memory after the editor tests. The memory belongs to libX11's locale database, quark table and thread locks, not to our code. The run should come out clean, and any real leak must still be reported.

The test main sets up GoogleTest, creates a ScopedJuceInitialiser_GUI so the test thread becomes the message thread, and returns RUN_ALL_TESTS() directly. When the initialiser goes out of scope, the message system shuts down and JUCE's X11 singleton unloads libX11. libX11 keeps its locale database, quark table and locks for the life of the process and never frees them. Once the library is unmapped, nothing points at that memory, so the leak checker counts it as lost. A program that never closes the library would not be flagged this way.

I'd rather not add a suppression file, because that depends on how the checker is configured and could hide our own leaks. Instead I store the test result, then take my own reference with dlopen on "libX11.so.6" using RTLD_NOLOAD. That keeps the library mapped until the process exits and only bumps the count if it is already loaded. When no test opened the display, nothing happens. This needs dlfcn.h. On a system that names the library differently, the call just returns null. To test it, I check that the leak-checked run of the editor tests stays clean and that an injected real leak still shows up.